E-mail settings can be read but not saved: a settings page that edits the [email] keys of email.ini and the mail body has no way to store them. It also cannot find the mail sender program. Saving must keep the file's other keys and comments.

Today the header offers emailcfg_Read and emailcfg_DecodeBody, and nothing writes the config back. Only email_RunSender knows where the sender lives: it takes proc_InstallDir, adds a '/' when needed, and appends EMAIL_SENDER. I declare emailcfg_Write beside the reader. It takes the EmailConfig plus an optional body. With a body, it writes emailbody.txt anew through fs_WriteFileAtomic as FF FE and then UTF-16LE, a form that emailcfg_DecodeBody already reads. With a null body, it deletes an existing file. I move the path building into email_SenderPath, so the settings page can probably check for the sender in the same way that email_RunSender does.

For the ini I use ini_WriteEntries with the keys in the page's order, not a rewrite of the whole file, so that foreign keys and comments stay. Before that I call ini_EnsureUtf16File with the secret flag from cfg_IsSecretFile. Each text field is cut at its limit by str_Len, using EMAIL_SUBJECT_UNITS for the subject and EMAIL_TEXT_UNITS for the rest. The password goes through cfg_EncodePassword. The body result and the ini result are combined, so one failure doesn't skip the other write. Tests should pin several things: a round trip through emailcfg_Read, unknown keys and comments left in place, the body BOM and byte order, deletion on a null body, and false when the settings path is empty.